Startup is slower than it needs to be because building the application icon loads every image plugin, libjpeg included, and the SVG icon engine on each launch. The window only ever shows the icon at 48 px, so the icon should come from that picture alone and not pay those costs.

Right now appIcon() makes sure the resources are registered, then builds a QIcon from ":/petcalc/petcalc.svg" and adds ":/petcalc/petcalc-48.png" at 48×48. Giving QIcon an .svg file pulls in the svg icon engine. QIcon's file loading also probes the image plugins to find one that can read each file, so every plugin gets loaded, and libjpeg with them. That cost is paid at every start, yet the window only ever uses the 48 px picture.

I'll drop the SVG and read the 48 px PNG through a QImageReader with the format given explicitly as "png" and setAutoDetectImageFormat(false), so Qt's built-in PNG handler reads it without probing. Then I'll wrap QPixmap::fromImage of the result in a QIcon. The catch is that a failed read gives a null icon rather than falling back, so a test should check that appIcon() is not null and has a 48×48 size available. The SVG may still need to stay in the resource file for other uses; that needs a look.